The runtime cannot open a document, such as a page of the user guide, in the desktop's viewer. Code above the platform layer would have to spawn a viewer and search PATH on its own, and it is not supposed to name system calls. We need a host service that shows a file in whichever common desktop viewer is installed, and reports failure when none is found.

Today the host layer can start a detached program with StartDetachedProgram, which forks, waits on the intermediate child while retrying on EINTR, and returns true only when that child exits with status zero. There is no way to ask which viewer exists. The plan is to try xdg-open, then sensible-browser, then x-www-browser, and launch the first one installed. Handing a bare name to StartDetachedProgram and treating false as "not found" would mix up a missing viewer with one that failed to start. So I resolve the name against PATH first, with a FindProgram helper, and pass the full path on. I declare it in the header so other callers can use it too.

FindProgram returns empty for an empty name. A name that contains a slash is checked directly with access(X_OK). When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. An empty PATH entry means the current directory, and the last segment after the final colon is still checked. Tests should cover an empty segment, a trailing segment, a slashed name, a missing program, and the viewer order.